The shortcut test builds its fixture links by driving IShellLinkW and IPersistFile directly. Other win32 tests, such as the legacy task-scheduler test, repeat the same kind of COM save code for their own fixtures. The aim is for tests to share one way of saving installer-style fixtures. Each test then stays focused on what it checks, and the save logic is kept in a single place.

Right now the local SaveShortcut helper in this test opens COM for the thread and creates CLSID_ShellLink. It sets the path and arguments from widened strings, asks the link for IPersistFile, and saves to the link path. It returns false when any of those steps fails. The legacy task test has the same pattern for its work item, with each step spelled out. I want both tests to call a shared saver from the fixture tools. I am keeping the test's own wrapper so its std::string signature and its callers do not change. It will still open the thread's COM with ComForThread, widen the three strings, and turn the shared helper's HRESULT into a bool with SUCCEEDED.

With the COM calls gone, this file no longer needs objbase.h or shlobj.h. It does need the fixture_savers header. I should check that the shared saver still saves as a persisted shell link with the stored target and arguments, and that it reports failures as an HRESULT. The existing tests should pin this down: read back the target, the arguments, non-ASCII names, and a file that is not a shortcut.